The symbol column in the alert page's history list is too narrow for a five-digit symbol such as 00005. Today it shows one digit and an ellipsis, so the user cannot tell which symbol fired the alert. Each symbol should appear whole in the column at both screen densities, without widening the column.

In CKvPDAAlert::OnCreate the history list is a report-style list whose first column, "Sym", is ScaleX(25) wide. The list paint code deflates each cell by ui::Px(3) on each side and draws with DT_END_ELLIPSIS, so a five-digit symbol wider than the cell is cut to a digit and dots. Widening the column would take space from DESC and TIME and would change the layout. The list layer has its own extended style, LVS_EX_NARROWTOFIT. With it, the paint code gives up the cell's margins first and then draws the text in a narrowed version of the list's font. So here I only need to set that style on m_history right after it is created, before the columns are inserted. I think it fits this list better than ellipsis.

A short symbol like HSI should still draw as before. I also want to check that the narrowed font is released and the list's own font is selected back after each cell. A test should open the page at 96 and 192 dpi and add four alert rows. It should then confirm the column width is still ScaleX(25), that a five-digit symbol's plain extent is wider than the column, and that each cell's screen ink matches the same text narrowed to the same room and drawn with space to spare. The ink helper the title test uses probably needs to move into a shared header so both tests can call it.